In gang mode the station should watch and burn several boards at once, one per configured channel, each on its own serial port. Today the burn path assumes the first configured port for every channel, so the baud switch reopens the wrong port. A finished burn also leaves its port in a state where the next board on that channel can have its port closed underneath it. Each channel should burn on its own port and release it cleanly for the next board.

Right now SwitchBaud calls link_.ChangeCom with config_.uart_com[0] whatever the channel is. That was fine while the station watched a single port. With one watcher per channel, channel N's burn would reopen channel 1's port at the working rate. The port belongs to the channel, so I ask the state for it with state_.PortOfChannel(burn.channel). I don't index config_.uart_com by the channel. The tests and benchmarks now assign ports through state.SetPort and station.SetPorts, so the state is probably where the live mapping lives.

The second problem is timing. When RunBurn returns, the library's worker probably still owns the open port. If the watcher picks the port up again before that worker closes it, the close can land on the next board. My plan is to mark the channel as in a burn on entry with state_.EnterBurn. On every exit I detach the UART from the burn's own thread and then call LeaveBurn. I do this in a small RAII guard inside RunBurn rather than at each return, because the function has several early returns on failed steps. If no port is mapped, for example an empty string, I skip the detach. The watcher still has to honour the in-burn flag; that needs a look in the watcher and state code. A test should burn two boards back to back on one channel and check that the second attaches and completes. Another should run channels on distinct ports and check that each baud switch reopens its own port.